Whole-number entry fields are read differently from one screen to the next. Some parse inline with their own rules, some go through the regional number format, and some use small local helpers. Every field that takes a plain integer should follow one set of rules, so that the same text means the same thing on every screen.

In ServiceCom_UpdatePbcResxPins I read the input-state text with std::from_chars straight into a uint32_t. I count it as a number only if the text is not empty, no error is raised, and every character is used. If it is a number, each GPIO state field gets "1" or "0" from its bit. If not, each field gets "?". That check is a private copy of logic that elsewhere lives in decimalInteger, parseEntryInt32 or numberFormat's integer parsers, and those helpers do not agree on blanks, a leading '+', or group separators. I am switching this file to the shared platform::parsePlainInteger<uint32_t> and testing its optional result, so the pin view accepts exactly what the other plain-integer fields accept.

The bit-to-text mapping does not change. Only the parse moves, so the charconv include goes away. A test should pin down that empty text, trailing junk, an out-of-range value and "2,0,0" all give "?" in every field. It should also check that a valid value sets bit n correctly across all of gpioStates_. Whether surrounding blanks or a '+' are now accepted depends on the shared reader, and that needs a look.